When a folder or resource-script path is longer than its box in the main dialog, the box shows the start of the path. The part that tells one project folder from another is then cut off. The Output folder and Resource file boxes should show the end of a long path instead, and the whole path should be readable in the box's tooltip. This must hold when the user types a path and when the dialog writes a saved path back at the next start. It must work the same in the Win32 and wx shells.

Today the wx `CMainDialog::SetText` calls `ChangeValue` with the new text, then puts the caret back at its old position, clamped to `GetLastPosition`. A restored path therefore opens scrolled to its start, and neither path box has a tooltip. I want the two boxes, `kIdcOutputFolder` and `kIdcResourceFile`, to get this behaviour in the constructor, before `m_dialog.OnInitDialog()` runs. After the caret is restored, `SetText` should also scroll a path box to its end. The choice of which ids count as path boxes belongs in a shared header, so both shells agree on it. The Win32 window needs the same treatment: refresh the tooltip on `EN_CHANGE` and show the end instead of setting the selection. That part lives in its own files.

I also want to look again at `FitIntoDisplay`. It measures overflow from `GetBestSize().GetHeight()` against the display's client area. That measure probably depends on what the controls hold and how they are sized, not only on what the layout needs. The existing comment also says the title bar's height is known only after the window manager frames the window. A steadier figure is the sizer's minimum height plus the frame decoration height. Until the window is framed, that decoration height may come back unknown or negative, so I clamp it at zero. The check still runs again on later size changes.

A user-level scenario should pin the behaviour down. It types long nested paths into both boxes and checks that each tooltip equals the full path. It closes the dialog with OK, reopens it, and checks three things for each box: the value, that the box shows the end of its text, and the tooltip. The test driver needs two new queries for this, one for "shows end" and one for the tooltip text.